JavaScript code that writes or recognises the exported tables has no way to ask the native addon what those tables look like. Today it has to hard-code the classic CSV's first line, the column names and units (gyro_x in deg/s and so on), and which stream and channel each column comes from. Those copies drift whenever the native side changes. The addon should expose this description so the JavaScript side stays in step with what the native exporter actually writes.

Right now the knowledge is scattered across the native code. The classic CSV writer builds its header from a literal banner string. The plain header appends fixed groups of names, one group per present stream. A recogniser elsewhere keeps its own copy of the banner as kBanner. The stream and channel names live in streamLayouts(). Nothing ties a column name to a stream by name, and the addon exports none of this.

I want a single source for each fact. The export code gets a kCsvBanner constant and a tableColumns() list of name, unit, stream key and channel index. plainHeader iterates that list, using a small key-to-TableColumn switch. The recogniser's kBanner points at the constant. In the names module, columnLayouts() joins tableColumns() to streamLayouts() by key. It converts key and index into the stream name and channel name that hosts already see, and csvBanner() returns the constant.

The binding in this file then needs only a Schema callback. It returns an object with banner, streams (each name mapped to its channel array), and columns (an array of four-element arrays: name, unit, stream, channel). The callback is registered as "schema". Using arrays for columns keeps the order explicit. Empty units, such as event and the quaternion columns, come through as empty strings. The channel lookup uses .at(), so a bad channel index fails loudly rather than reading garbage.

A test should check several things:
- the banner is the literal export line
- the column order matches the plain CSV header
- each column's stream and channel appear in streams
- plain CSV output is unchanged